ON ERROR written with spaces between ERR and OR, such as "ON ERR OR GOTO 100", is not recognised as ON ERROR, although the machine reads past those spaces. Its line reference can therefore be handled wrongly during renumbering. Every spacing the machine accepts should be recognised as ON ERROR.

The tokenizer reads ON ERROR as the keyword ON, the name ERR and the keyword OR. Today is_on_error only accepts this when keyword_or.start equals err.end, so OR has to follow ERR directly. Any space between them makes it fail, and the line is then probably treated as an ordinary OR expression instead of ON ERROR. The body mapper has the same assumption: it expects OR to sit right after the three ERR bytes, with no spaces. In is_on_error I will drop the adjacency condition and keep the other checks: ON is a keyword, ERR is a three-letter name in any case, and OR is a keyword. While I am there, I will compare against named constants TOKEN_ON and TOKEN_OR instead of calling token_named inline. In BodyMapper I will step back over the OR byte, skip spaces, and only then check for ERR, making sure there are at least three bytes left.

Tests should cover "ON ERR OR GOTO", plus forms with several spaces in each gap, and confirm that the reference is still renumbered. Mixed-case "err" should still match. ERR must stay exactly three letters, so a name like ERRX must not count.